When the program rescues the open page and shuts down, the rescue message is assembled by hand from a bare error code. Every other operation now reports its result as one shared outcome record. Rescue should report the same way, so the message text, the failure details and the file name stay consistent with the rest of the program.

Right now rescueAndEnd writes the rescue file with writeWholeFile and keeps only its error number. It then picks between msg::notRescued(error) and msg::rescued() for the box that is shown before the program ends. The other operations, such as the text file and the family sheet, now build an Outcome with an Operation, Result, Reason, file and failure, and take their words from msg::text. Rescue is left as the odd one out. It also drops the failure's file name, which msg::reason can use, and it drops the damaged-tail case.

So I build an Outcome for Operation::Rescue. I set its file to rescueFileName() and copy in the whole failure from writeWholeFile. If the failure is not ok, it becomes NotDone/Failed. I keep it in outcome_ and show msg::text(rescued) in the message box. A box is still needed rather than the message line, because the window closes straight away.

I still need to check that msg::text handles Rescue for both the success and failure cases. A test should cover both wordings and confirm that outcome_ holds the failure.